Overheat checks run whenever a temperature-change notice arrives over the distributed bus. Any program posting that notice, including our own, therefore advances the helper's checks as if the poll loop had ticked. Only the poll loop's own ticks in this process should count.

The overheat check also scales badly. With hundreds of rules, the list is read more than once per check, and each rule that fires once is switched off with its own write. A long list should be decoded once per check. All the fired-once rules should be switched off together in a single write, giving a single list-change notice.

Today KLNotificationsManager registers for KLKelvaraTempDidChangeNotification on NSDistributedNotificationCenter, so anything posted on the bus drives kelvaraTempDidChangeNotification and the interval counting. I want it on the in-process NSNotificationCenter instead, with the destructor removing the observer there too. KLFileLoggingManager and KLFanController observe the same notice on the bus and need the same move, or logging rows and auto boost would still follow foreign posts. Whether the poll loop already posts locally as well as on the bus needs a look.

In checkForFireOverheatNotification, rules come from overheatNotifications(), and each any-sensor rule calls KLSensor::tempSensors() afresh. Fired-once rules are probably switched off one write at a time, which re-reads and re-encodes the list each time, so the cost grows with the square of the rule count. My plan has several parts. I return early on an empty list. I fetch sensorsByKey() and tempUnitCelsius() once and pass celsius into reachesThreshold. I load the temperature list lazily, only when an any-sensor rule appears. I collect the fired-once rules and deactivate them in one write at the end. Batching in the data manager is the other option, but it would hide the cost rather than remove it. The write's own read of the list should find the same bytes and not decode again, which is why the test expects exactly one decode per check.

On edge cases: rules that are inactive are skipped, and rules that fire repeatedly must stay active. Only rules that actually fired once flip off, and the order of the list must survive the write. An empty list must not write anything or post any notice.

For tests, the interval test should post the notice four times on the distributed center and see no new delivery. One local post should then add exactly one. A new test builds 300 sensors at 80 and rules with a threshold of 70 on every third and 90 on the rest, so every third rule fires. It should check that a single check decodes once, posts one list-change notice, delivers 100 notices, and leaves exactly the fired rules inactive.